Every setup dialog (phase portrait, transient, structure choice, Bode plot, hodograph, transfer-function entry) builds its own copy of the same OK/"Отмена" button row. I want that row built in one shared place. Each dialog must keep its current caption and still find its button by its existing object name, so the dialogs stay consistent and easier to maintain.

Each of these dialog constructors repeats the same eight or so lines. It creates a QDialogButtonBox on the dialog and adds an accept-role button with a caption ("OK", "Ok" or "Синтез"). It names that button "OkBtn" (the edit-WS dialog names it "SynthBtn"), makes it the default, adds an "Отмена" reject-role button, connects the first to the dialog's own click handler and the second to QDialog::reject, then appends the box to the top layout. I'll add one helper beside NumberText in the setup-checks unit. It takes the dialog, a QBoxLayout, the caption and a std::function for the OK action, and returns the OK button so callers can store it in OkBtn or SynthBtn. The header only needs forward declarations plus <functional>.

The caption and handler stay parameters because they differ between dialogs. The edit-WS dialog names its button "SynthBtn", so after the call it has to set that object name again over the helper's "OkBtn". Each caller then drops its own QDialogButtonBox include, and the edit-WS dialog gains the setup-checks include. A test should confirm that the dialogs still find "OkBtn" (or "SynthBtn"), that this button is the default, and that Cancel rejects the dialog.